The station tests reach straight into the main window's public widgets and helpers, such as cmdOperatorProgrammer, txtPasswordEntry, Access() and SaveStationSettings(). That ties every test to the window's internals. Tests should reach controls and session state through a narrow, stable test-side route, so the window can keep these private.

The shared LogIn helper, like the other tests, clicks window.cmdOperatorProgrammer and types into window.txtPasswordEntry. That only compiles while those widgets are public members of QuarvilTest. The access and save logic is probably moving into a session object, since the other tests now call w.Session().Access() and w.Session().SaveSettings(). Once that happens, the widgets need not stay public either. I want one test-support accessor, Ui(window), that hands back the window's controls. Then every test names controls the same way, and a later move of a control touches only the accessor. The other route would be friend declarations for each test class in QuarvilTest, which means editing the window for every new test.

In this helper file that means including the new MainWindowControls header and routing both controls in LogIn through Ui(window). PressEnter still takes the window itself. LogIn should behave exactly as before. The existing password-flow, stored-password, messages and startup tests all use these controls, so they will catch any wrong mapping in Ui. No new test is needed.